The command-line converter handles its files strictly one after another, so converting a large batch leaves most processor cores idle and takes far longer than it needs to. I want it to convert several files at once. By default it should use one per core, and the user should be able to set the count with -j/--jobs N. Output files, error and warning lines, their order, the closing summary and the exit status must stay exactly what a one-at-a-time run gives. A mistyped job count must be refused with a clear usage error. On a terminal, a live progress line showing files done, bytes per second and time left would help on long runs.

Today the option table in the command-line parser knows help, version, encoding, keep-tree, max-output-size, format and the rest, but nothing about a job count. The usage text describes only sequential work. The conversion itself is driven elsewhere, and a parallel entry runner for it is coming in its own file. My part here is to accept the user's choice, validate it, store it in the options as jobs, and document the flag and its guarantee.

For parsing I add a short form 'j' and a long form "jobs" taking a value, so "-j4", "--jobs 4" and bundled "-qj 4" all work through the existing machinery. I don't lean on strtod-style parsing the way ParseSeconds does, because that would accept signs, spaces and "4.0". ParseJobs accepts only decimal digits, at most three of them, then checks the value against 1..kMostJobs. The length cap keeps std::stoi far from overflow. Rejecting non-digits up front means "+2" and "two" fail cleanly and no exception is thrown. kMostJobs lives in the parallel-run header so the parser and the runner share one bound, and I include that header and <string> for std::to_string. The error message names the flag, echoes the bad value and states the allowed range, so the user can fix it without consulting help.

Leaving jobs at 0 when the flag is absent lets the caller tell "not given" apart from "1". It then picks one per core, clamped into range, and still runs sequentially when the result is 1. In the help text I say the default is one per processor core. I also promise that results, messages and their order match -j 1, since the runner replays each entry's view events in list order. I extend the closing paragraph to describe the progress line. It appears only when standard error is a terminal and -q is absent, which matches the view's ShowsProgress gating in the caller.

Tests should pin down several things. Default parsing gives jobs 0. The three spellings each yield 4. The rejected inputs are 0, 65 (the boundary above a limit of 64), "two" and "+2", each with the exact message text. The existing conversion tests rely on a fault file system that counts calls in order, so they should force cores to 1 to stay deterministic.